The game core has no home today for the SQL it runs against the practice store: counting a word range, filling and emptying the practice list, drawing words, tracking the landed pile, and looking up a word's details. Those queries should live in one place, be prepared once on the single connection, and take numbers and words as bound values rather than text pasted into SQL. That keeps the game rules free of SQL and keeps odd words from breaking a query.

Right now this header holds nothing but the pragma. The game core being written needs store access, and it reaches it through Store. I want a thin class that wraps Store and gives one method per question the game asks. The range and list group covers countRange, emptyList and fillList. The draw covers countDictionary, firstUndrawnFrom, highestUndrawn and markDrawn. The pile covers floorUnder, recordLanding, coveredAbove and releaseFromPile. Last is detail. Callers get std::optional results and plain structs (DrawnRow, DetailEntry), so the core never touches a Statement. A Null column in a detail row reads as an empty string, so the core can show fields without checking them.

Statements are cached in a map keyed by SQL text. Each is prepared once and reused on the one connection. One wrinkle is that the dictionary table name depends on the language code, so it is the only piece joined into the text. Every value is bound. Because the tables can be rebuilt under us, clearCache has to drop the prepared statements.

Tests should pin a few things down. A word containing quotes must round-trip through recordLanding and releaseFromPile. Null detail columns must come back empty. Each empty-result query must return nullopt. After clearCache, the next call should prepare its statement again.